When the palette changes at runtime, for example when switching between light and dark themes, the painted icons on tool buttons keep the colour they were given when they were built. The history button in the add-phrase form is one of them. On the new background these icons can be faint or invisible. They should recolour to match the palette that is active now.

At the moment AddPhraseForm::buildRow reads palette().color(QPalette::ButtonText) once and passes historyIcon of that colour straight to makeIconButton. Nothing ever repaints the icon afterwards. When the application palette changes, the widget's palette changes with it, but the icon stays in the old colour. The same pattern of a one-shot painted icon appears in the edit form, the search screen, the search form, the dict views and the result card. So I want one shared helper rather than separate handlers in each file. The helper should take a button, a palette role and a colour-to-icon function, set the icon at once, and set it again whenever the palette changes.

Here I pass an empty QIcon to makeIconButton and let the helper supply the real icon. I also need to check that makeIconButton copes with an empty icon. The result card's eye icon depends on quick-view state as well as the palette, so it needs a general callback that takes the palette, not just a colour. A test should change the application palette and check that the history button's icon is redrawn in the new ButtonText colour.